The dash handshake always gives up after the same short time. A dash that reports, in its answer to a channel set-up, that it starts slowly then fails to connect. The handshake should wait longer for such a dash. It should also restore the user's "Events Log Enabled" setting afterward.

The handshake logic needs two pieces of state that outlive a single call. One is how long the handshake keeps trying. The intent is 1000 ms by default, and 10000 ms once a channel set-up answer says the dash starts slowly. The other is the "Events Log Enabled" value as it stood when the handshake began, so it can be put back when the handshake ends. I'm adding these as public members on this class, DashHandshakeLimit (an int32 defaulting to 1000) and DashSavedLogSetting (defaulting to false), next to the other page-level state like hardwareSettingsMemo. A local constant can't be raised by a later channel set-up, so these must be members.

The devhub/diagnostics code that runs the handshake still needs a look. It has to read the limit and raise it when the slow-start answer arrives. It has to save and restore the log setting, including when the handshake times out. A test should show that the limit is 1000 by default and 10000 after a slow-start reply. It should also show that the log setting matches its pre-handshake value both after success and after timeout.